The tank's output forms (add, replace, stereo) need a fast vectorised path on CPUs that support it. We must still be able to prove that path gives exactly the same samples as plain per-sample processing, so the reverb's sound cannot drift between machines.

Today the header declares tank_add, tank_replace and tank_stereo with one short comment covering only the add form, plus tank_step for a single sample. I want these three to take an eight-lane path where the CPU has one. That leaves no obvious way to check the path against straightforward code. So I keep the three public names and their signatures as they are, and add reference variants that run one tank_step per sample. Callers change nothing, and a test always has a ground truth, even on hardware without the fast path. Tolerance-based comparison is the tempting alternative, but a reordered float sum could slowly drift the feedback state, so the reference has to match bit for bit. I also document each form: replace writes the line sum, and stereo sends the even lines plus cross_mix of the odd ones to left, and the mirror to right.

The test should run two identically seeded tanks, one through each form and one through its reference, and compare outputs exactly. It should cover in aliasing out, block lengths that are not multiples of eight, and blocks that cross a line wrap where tank_line_change_length resamples. Separately, some host tests probably need explicit uint32_t casts in their ternaries to build cleanly.